The day's log that the feedback dialog uploads goes out byte for byte, so any file path it records shows the user's home folder, and with it their account name. Log text that leaves the machine should write the home folder as "~". This matters because the logs routinely name the files the user opened.

Right now the feedback upload attaches the day's trace file straight from disk: the form's file part is fed from the opened file, so the server gets exactly what is on disk. The dialog test writes a plain marker line and checks that the uploaded body is a prefix of the file on disk. Every path under the home folder therefore goes out unchanged. I want one shared helper in the ztlog library that rewrites the home folder as "~" on whole path components only, so a sibling such as home + "2" stays untouched. Both the feedback form and the background log sender can then use the same rule, rather than each doing its own string replace. For the feedback form, the file has to be read into memory and rewritten instead of streamed. The other upload that shares buildForm keeps streaming, so I will pass a flag that says which behaviour the caller wants.

In this dialog test I will log a line that contains the real home path followed by "/Pictures". The test should then check that the uploaded body carries "~/Pictures" in that line. The disk file still holds the full path, so the prefix comparison must run the disk contents through withHomeAsTilde first. The test then needs QDir and the data-dir header.